When a folder path in the properties is retyped so that only its letter case differs, it is still treated as the same folder and is not remembered anew. A path that differs only in case is another folder, so it should be treated as newly typed and have its place recorded at its next good run.

Right now confirmPlaces compares the folders after editing with those before using a case-insensitive contains. A folder whose spelling differs only in case therefore counts as an old folder. It never goes into the typed list. Instead it falls into the branch that calls CheckFolderPlace and maybe asks the moved-folder question. That is wrong wherever case matters in paths, because the edited path can point somewhere else entirely. I make the comparison case-sensitive, so any change in spelling counts as typing a new folder. I also rewrite the comment above the function to say so.

Case-insensitive matching still probably exists elsewhere, for example in FoldersOf or in whatever later consumes typed. I need to check that code for consistency. A test should give a before record with one folder and an after record with the same path in different case, and expect it to be remembered as typed and never asked about as moved. An identical path should still go through the moved check.